The backup-service sources and tests no longer match the project's formatting rules: several calls run past the column limit and headers are out of order. A formatting check would flag these. Reformat them to the standard style without changing behaviour.

In downloadFiles, folder entries from the manifest go straight into result.restored through a long SecureFolderItem::make call. Its arguments are wrapped so that the first line runs past the column limit the formatter enforces. The same thing happens in the test helpers that build items, in the keychain assertions, and in long string concatenations in the Drive client tests. In the Drive client header, the qcoro include sits among the Qt and standard includes when it should be in its own group, and one continuation line is off by a column. I only re-wrap. I keep the argument order exactly as it is (id, nullopt, name, folderPath, rootFolderId, size, created, modified, crc, true), because any reordering would change which fields get restored.

I am not rewriting the call, adding a helper, or adding a copy-style factory. Any of those would change behaviour in a change meant to be formatting only. No new test is needed. The existing backup and Drive client tests should pass unchanged, and the formatter check should come back clean on these files.